The engine now also runs isolation, power and noise rule modules, yet the empty-snapshot engine test only checks that the preemption category is scored. Nothing stops an empty snapshot from quietly scoring another category. The test should require every other category to stay unscored when nothing was collected.

The EmptySnapshotGradesThePreemptionCategoryOnly test runs run_rules under the hard_rt profile on an empty snapshot. It expects a measured report, a valid score of 0, and category_scored[0] true. Its name promises that only preemption is graded, but it never looks at the other categories. That gap matters more now that the module list has grown to preempt, isolation, irq, sched, power and noise. Any of those could score its category from default-zero fields. For example, a watchdog or swap field that was never read might be taken as "off", which is a pass.

I'll add a loop over categories 1 to kCategoryCount minus one that expects category_scored to be false. Each assertion should stream the index so a failure names the category. I'll also add a comment saying the other modules report what they cannot judge, so only the kernel's own findings count. Looping to kCategoryCount means any category added later is covered without touching the test.